Random fault injection never gives a getAttachmentRequest a nonzero gwt:code, so the client's handling of a refused attachment is never exercised under random faults. Every request, attachments included, should be able to draw any fault kind, so that this path gets tested too.

Right now DrawRandomFault takes the request name and redraws in a loop while the kind is FaultKind::kCode and the name is "getAttachmentRequest". The header comment explains why: the client reads the server refusing an attachment as having none to give, so it leaves the attachment out. That assumption is what I want to drop. The random harness should hit attachments with a gwt:code like any other request. Whether the client now treats that as a failure and not as a missing attachment still needs a look on the client side. Without that, the random runs would show lost attachments.

Once the exclusion is gone, the name has no other use, so I remove the parameter rather than keep it unused. That means updating the declaration and its comment, and the call in Server::Impl::Serve. Removing the loop also changes how many random numbers a getAttachmentRequest consumes, so a given seed may draw different faults than before. A test should check that with random faults on, a getAttachmentRequest can get a kCode, with status 59900 plus a value below 100, and that the attachment is not silently dropped.